When the user switches the interface language while the Merge window is open, its status line and the tree's texts stay in the old language. This covers the choice column, the conflict marks and the field captions. All of them should follow the new language at once, as other windows are being made to do.

Right now MergeWindow writes translated text straight into the widgets. mergeFrom calls status_->setText with a tr() string, and the addChoice lambda inside show() sets "same", "take theirs"/"keep mine", the "(conflict)" suffix and their tool tips directly on each item. Nothing re-runs those tr() calls, so a LanguageChange event leaves stale words behind. I'll override changeEvent and keep the status as a closure, statusText_, set through say(). On a language change the closure can be called again. It captures clean and other, or a fixed error message, which stays as it is. This works better than caching a QString, which can't be retranslated.

For the tree, I'll pull the language-dependent text out of show() into showChoices(). A language change can then refresh the choice texts, conflict marks and field names, built with fieldText and shownCaption, without rebuilding items_ or losing the user's check states. A test should switch the language after a merge and confirm that check states survive while the status and the choice texts change.